The video saver's bundle does not include libmpv. The player loads it by name the first time it plays, so it never shows up in the program's own library list. A bundled video saver then either fails to play or picks up whatever libmpv the target machine happens to have.

The bundle plan should carry libmpv into the runtime lib folder, along with the libraries it needs. If libmpv cannot be found on the build machine, the plan should report it as not found, the same way it reports other missing libraries.

Today `PlanSaverBundle` hands `addProgram` the saver program plus a list of extra files whose dependencies should be gathered. That list is `sources.runtimePlugins` (password plugin, MP3 library) followed by the Qt plugins. The comment on `runtimePlugins` says those libraries are not carried themselves, only what they need. Everything else comes from reading ELF headers. A library opened by soname at run time is invisible to that scan, so libmpv and its needs never enter the plan.

`runtimePlugins` is not the right fit, because it takes a path and deliberately leaves the library itself out. libmpv has to be copied, and the caller only knows its soname. I'll add a `BundleSources::openedLibraries` list of sonames. The caller sets it to `libmpv.so.2` only for `SaverKind::Video`. In `Collector` I'll add `findOpened`. It looks through `search_.systemFolders()` for the first folder holding the soname and adds that file to `plan_.files` under the runtime lib name. It records the soname in `sonames_` and returns the path. If no folder has it, the soname goes to `plan_.notFound` and nothing is returned.

The returned path is appended to the saver's extra list ahead of the Qt plugins, so `addProgram` walks libmpv's needs like any other plugin's. Because the soname is already in `sonames_` before that walk, libmpv probably won't be added a second time if something lists it as a need. I still need to check how `addProgram` uses `sonames_` to confirm this. `findOpened` itself doesn't check `sonames_` first. That case only arises if it were called twice for the same soname or after the program already pulled it in. That ordering doesn't happen here, but it is worth keeping in mind. A missing libmpv is reported rather than fatal, and the rest of the plan still builds. The file also gets some line reflowing to fit the formatter's width, with no change in behaviour.

A test should build a plan whose sources name an opened library present in a fake system folder. It should check three things: the file appears once at the runtime lib path, the plan includes the libraries it needs, and it is not in `notFound`. A second case with the library absent should leave it only in `notFound`. An empty `openedLibraries`, as for non-video savers, should produce the same plan as before.